Scenario files cannot vary the model variant. Whether a run uses the prescribed model or the conserving one (whose water and salt balances close) is set only from the General panel's combo box. The field table does not know about it, so a sweep cannot compare the two variants side by side. I want `vary model_variant prescribed conserving` to work: each run uses the variant it names, and the result table shows the word. Misspelt words or bare numbers should be refused with a message that lists the accepted words. `seek` should refuse to search between variants.

Today a Field reaches into ModelInput through one of several member pointers in Field::Access: count, flag, zoneNumber and text. Get and Set handle the numeric ones and throw a logic_error for anything else. ModelInput::Variant has no pointer of its own, so it is not in the table at all. The General panel fills ModelCombo from its own hard-coded captions, and GenSaveButtonClick maps index 1 to Conserving by hand. A scenario has no name it can use for the variant, which is why it cannot be varied.

I'll add a variant pointer to Access and extend Get and Set. Get casts the enum to a double. Set has to be strict, because a double can hold values that are not a variant. It checks that the value is inside the field's allowed range, Between(0, 1), and that it is a whole number. Otherwise it throws out_of_range naming the field and the value, so 0.5 or 2 never become a bogus enum. The field is also marked integer, like count and flag.

Numbers are the wrong vocabulary for users, so the field carries choices. Each choice pairs a word with a caption, and the words come from VariantWord so the spelling stays in one place. ChoiceOf maps a word to its position, or -1. ChoicesText joins the words with commas and a final "or", which gives "prescribed or conserving" for the scenario error message. The field is registered as "model_variant" with the caption "Model:" and kind K::Choice. The header needs the new Access member, the choice list and these two methods. The scenario parser probably has to use ChoiceOf, reject plain numbers, and refuse `seek` on this field, but that code still needs a look.

The GUI should then read the label and combo captions from the field, and save through Field::Set with the combo index. The panel and the table then cannot drift apart. Tests should pin the refusal messages for "conserve" and "0", and the refusal of `seek`. They should also check that a sweep over both variants writes "prescribed" and "conserving" in its CSV, and that only the conserving run closes the balance.